The byte list that builds the looping WAV in the sound start-up test is wrapped by hand, not in the layout the project's formatter produces. A formatting check or reformat run therefore flags this test. The file should match formatter output so such checks pass and later diffs stay clean.

In EndWaitsForTheSoundThreadAfterTheWindowClosed, the vector named wave holds a RIFF/WAVE header. It is then padded with resize and written out as loop.wav, so a looping stream keeps the sound thread busy while the window closes. The header is spread over three lines with uneven breaks, which is probably not how the formatter lays out a long braced initializer. A formatter run would rewrite it as aligned columns across three lines. The fix is only layout: same elements in the same order, so the file size and the test behaviour stay the same.

I could reflow the list by hand or add formatter-off markers around it. Markers would leave an exception in the code for a list that gains nothing from special layout, so I'll just accept the formatter's column layout. The one thing to check is that every byte value and its position match the old list exactly. No new test is needed, since the existing test still passes once the bytes are unchanged.